The table of display rows for residual categories has a hard-coded size. Nothing ties it to the ResidualCategory enum. Adding a category without adding its row compiles fine, and then the lookup finds no matching row at runtime. This mismatch should be a build error, not a later surprise.

Right now s_rows is a std::array of Row with a fixed size of 13. Each Row carries an id, title, icon and color. row(ResidualCategory) presumably indexes into it by category. The enum and the table are maintained separately, so the compiler can't notice when they drift apart. I'll add a trailing count enumerator to the enum, with a comment saying new categories go above it, and size the array by size_t(ResidualCategory::count). I'll still need to check any switch or iteration over the enum so that count isn't treated as a real category.

Sizing alone doesn't catch a missing row. Aggregate initialization with too few entries just value-initializes the rest, leaving their pointers null. So I'll add a constexpr check that walks s_rows and fails on any null field, backed by a static_assert. Too many rows already fails to compile. A misordered row is not caught. A unit test should pin each category's row id against its enum name.